The reverb's run-based processing copies every delay ring's samples out to temporary buffers, works on them, then copies them back. It does this for all sixteen comb lanes and every all-pass on every run, even though a run usually sits in one unbroken stretch of the ring. That is wasted memory traffic and a lot of stack in the hot loop. I want the combs and all-passes to work directly on their ring storage wherever they can. The output must stay bit-identical to the framework's per-sample reverb, because that match is the point of this implementation.

Today `RingLanes::read` copies a lane's next `count` values into a caller buffer, splitting at `end[lane]` and continuing from `start[lane]`. `writeAndAdvance` copies new values back the same way, moves `position[lane]` on, and snaps it back to `start` when it lands on `end`. `processRun` uses these for all comb lanes. It reads them into `outputs`, computes `written` with SSE transposes (or a scalar loop), writes back, and then sums `outputs` into `outL`/`outR`. The all-pass lambda does the same through `buffered` and `allPassWritten`. Every lane is copied twice per run, and the two 16×`maxRunLength` arrays are sizeable. Yet the only case that needs a copy is a run that crosses the end of its ring.

So I'll replace the pair with a begin/end protocol. Beginning a run returns a pointer straight into the ring when `count` fits before `end[lane]`. Only when the run wraps does it copy the two pieces into a caller-supplied scratch buffer and return that. Ending the run just advances the position when the run stopped short of the end. Otherwise it copies the scratch back into the ring, but only if the returned pointer isn't the ring itself, and sets the position to `start + count - first`. When `count` equals the distance to the end, the run was in place, nothing is copied, and the position lands on `start`. That matches the old snap-back. Neither function uses `std::min` any more, because the two cases are split explicitly.

Working in place changes the ordering constraints. The comb outputs are overwritten by the new values, so the per-channel summation into `outL`/`outR` has to happen before the comb step. It still goes over `j` in the same order with left lane `j` and right lane `numCombs + j`, so the float additions stay the same. The SSE path reads four samples from four lanes and stores to the same addresses after the transposes. The scalar path reads `runs[k][i]` before writing it. Neither reads anything it already overwrote. This relies on the stated invariant that a run is never longer than any ring. It also relies on the lanes occupying disjoint regions of `samples`, which I should confirm in `setSizes`. The all-pass loop holds `run[n]` in a local before writing `temp` back, which preserves its order too.

Ring pointers have no 16-byte alignment guarantee, so the SSE loads and stores must become `_mm_loadu_ps`/`_mm_storeu_ps`. The scratch arrays `wrapped` and `allPassWrapped` no longer need `alignas`. The only remaining aligned store is into the local `values` array in the tail loop. I considered a version that always uses scratch but skips the copy-back, but that keeps the read copy, which is most of the cost. Reading straight from the ring and writing to a separate buffer would keep the copy-back. In-place work with a fallback only at the wrap is the version that removes both.

Besides the `.cpp`, the header's declarations and comment need to describe the new pair, and the comment above `processRun` should now say the work happens on the rings in place, or on a copy where a ring wraps. I should also check that nothing else in the class still calls `read` or `writeAndAdvance`.

Tests should pin down bit-exact equality with the framework's per-sample reverb. That means sweeping block sizes so runs cross ring ends at many offsets, including a run that ends exactly on `end[lane]`, one that wraps by a single sample, and a run as long as the shortest ring. It should cover both the SSE build and the scalar fallback, and the tail loop where `count` isn't a multiple of four. It should also verify state across many consecutive blocks, since a wrong position after a wrap only shows up on later runs.